When the program is installed somewhere the user can write, such as a per-user prefix like ~/.local, or when root runs it, it treats the installation folder as its own. It writes data files and the passphrase into the installed files, and a reinstall can overwrite them. An installed program should never change its installation folder. It should always run from the per-user copy, as it already does when the folder is read-only. The check tool should by default work on the same data the program uses. A build tree or hand-made copy should still run in place.

Right now, runStoreStartup decides whether to move to a per-user copy only by asking system.isFolderWritable(folder). storeExecutable makes the same writability test to pick which executable holds the store. So "installation" effectively means "read-only folder". That breaks for a prefix the user owns, and for root, since root can write everywhere. In those cases the program runs in place, commits records into the installed executable and writes data files beside it. A later reinstall then clobbers that data and the passphrase. Writability is simply the wrong signal for "this was installed".

The install rules can drop a marker file beside the installed program, so I will key on that. The test becomes a single predicate, runsFromPerUserCopy: not writable, or the mark exists in the folder. Both runStoreStartup and storeExecutable use it, so the two paths cannot disagree. A config flag or a check against known prefix paths would be fragile. The marker is explicit, and the build tree simply lacks it.

The per-user copy must not inherit the mark. Otherwise the copy would itself count as an installation and try to move again. The test pins this by asserting that installation.txt is absent from the copy folder. I also add dataFolder, the parent of storeExecutable, so that the check tool's default --folder points at the per-user data rather than the program folder. It needs PosixStoreSystem and the startup header for that.

While in commitExeImage, I make the quoted argument start as a std::string literal instead of depending on a const char* literal joined to a std::string.

Tests should pin down four things:
- A marked but writable folder starts the copy, seeds the default files and renews the copy after a reinstall while keeping the passphrase.
- Nothing in the installation folder is written or removed, other than the rebuilt program put there by the reinstall.
- An unmarked writable folder runs in place.
- dataFolder follows storeExecutable in both cases.